The chat kit's friend directory only knows the users on the first page of the "attentionUser" reply, and the community service pages that list in twenties. Anyone who follows more people than fit on that page gets a partial directory: the rest have no name or portrait in chat, and tapping one of their portraits opens nothing. The directory should hold every followed user, in reply order. A load that breaks partway, through a refused page, a page without a rows array or a failed request, should leave the previous directory as it was rather than install half a list.

Today ZVUtils::loadFriendList sends one "attentionUser" request for the logged-in user and fills both imUserInfoList and imFriendMap from that single reply. The header for the friend list says outright that it holds "the first page". Because the service pages at 20, a user with 25 follows ends up with a directory of 20. FriendList::accountId has no entry for the other five, so their chat portraits cannot open a page. The backpack's 砖友 tiles read the same endpoint and probably lose the same rows.

The cause is that nobody follows the paging fields the reply already carries ("pageCount" and "allCount" next to "data"). I plan one loader that both the directory and the backpack call. It asks for page 1, then keeps asking for the next page while the last reply's paging says rows remain and the last page brought rows. A reply with no paging fields counts as the whole list. I could read pageCount from the first reply and ask for the rest in parallel, but that makes ordering and failure handling harder, and the list can shrink while it is being read. Asking one page after another keeps the rows in page order and gives an obvious stopping point. Raising the page size only moves the limit.

The directory has to change all or nothing. Merging page by page would briefly put a partial list where the chat kit reads it, and a later failure would leave it there. So the loader calls back once: with every page's rows when all pages came back "ok" with a data array, with no rows when some reply was refused or lacked the array, or with the first request failure. On the no-rows and failure outcomes, loadFriendList leaves the old snapshot in place. The existing rule still applies: a result that arrives after a logout or a user switch is dropped.

Edge cases I want to cover. Rows can reach allCount before pageCount is reached, for example pageCount 4 with allCount 2 and two rows; that should stop after one page. An empty page in the middle ends the list and keeps what came before, because the list shrank meanwhile. A data value of null on a later page counts as a refusal, not as an end.

To build the fixture I need a way to give the sample community many follows. A SampleData helper that appends numbered users (砖友NN, with avatar and messaging names derived from the id) and follows them for a given follower will work. Adding 22 to user 10001 gives 25 follows, split 20 and 5 across pages. The FriendList header comment should describe all pages and the all-or-nothing rule.

The tests should check that the 25-follow case requests pages "1" then "2", that the directory has 25 entries starting with u10002 and ending with the full LMUserInfo for u20022, and that accountId("u20022") is "20022". A table-driven test over scripted replies should check, for each paging case, which ids are kept or "old" stays, how many pages were asked, and that page numbers count up from 1. A backpack test should check the four requests and that the last tile is reachable.